Unpacking a ROM into a mod folder gives the caller no sense of how far it has got and cannot be stopped. On a big ROM the user just waits. Callers should be able to follow each data file as it is written and ask to cancel. A cancel must never leave a half-written folder or a manifest that does not match it.

Right now `Unpack` reads the ROM, runs `UnpackAll` to decode every entry in memory, then makes the folder and checks it with `CheckFolder`. It then loops over the results, writing each file, pushing its record into `manifest.files` and calling `written`. Last comes `WriteManifest`. The only hook is the `written` callback, and nothing can cancel. I'll add a `Progress&` parameter. Cancellation is checked once, after `UnpackAll` and before `MakeFolder`, so a cancel at that point throws with nothing on disk.

I won't check for cancel inside the write loop. Stopping halfway would leave some files written and no manifest, and the next unpack would refuse that folder. So once writing starts, the loop runs to the end. Each pass reports `Step(manifest.files.size(), all.size(), name)`. Every entry in the loop reaches the step call, so the final count equals the total. Existing callers keep a no-progress overload with `written` defaulted. The header needs the Progress include and a doc note.

Tests should check three things: a cancel before the folder step leaves the directory untouched, steps arrive in write order with names, and a cancel requested mid-loop still yields a complete manifest.